The low-level runtime helpers (printing, hex formatting, quitting with an error code, caller addresses, the tracked heap) are still reached through a short, cryptic namespace name. It reads poorly and does not say what the layer is. The helpers should sit under a descriptive namespace, and every caller across the codebase, this console dump included, should use it consistently.

Today print_dump writes the screen buffer info (size, cursor, attribute against default_attribute, left/top, right/bottom, max) through ks::print_line, and formats the attributes with ks::hex. The same ks prefix shows up elsewhere: error paths that print a message and then call ks::quit with ks::ERR_ASSERTION and ks::caller_address, and the tracked-heap tests that use ks::allocate, ks::free and the counters. The whole low-level layer is moving to the lowlevel namespace, so this function has to follow or it stops compiling.

I could add a namespace alias, or a using-declaration at the top of this file, and keep ks working. That would leave two names for one thing, which is the inconsistency I'm trying to remove. So I spell out lowlevel:: at each call. The messages, argument lists and order stay exactly as they are. Nothing changes at runtime, so I don't need a new test. The real check is that the whole project builds, and I still need to look for any remaining ks:: references, probably in headers or other tests.